When rebuilding the account risk values or the monthly totals fails, the user sees only a fixed message box such as "Cari risk değerleri yeniden oluşurken hata oluştu!". The database's own error text is dropped. The failure also leaves no trace in the run's warnings, so the end-of-run report gives no sign that a rebuild section went wrong. The box should name the failing section and include the database's message. The same failure should also be recorded among the run's warnings, so support can see what happened after the run goes on.

Today RebuildRisks and RebuildMonthlyTotals each catch std::exception without naming it. They roll back the retaining transaction, and RebuildRisks also closes TargetInsertQuery. Then each shows a message box with a fixed Turkish sentence and carries on. The exception object is never used. The user can't tell whether the failure was a constraint violation, a missing procedure or a lock, and ctx.Warnings never hears about it. The cause is just that the catch clauses discard the exception.

I'll bind the exception as e in both catches and route them through one small local helper in the anonymous namespace. The helper builds the box text from the section's sentence, a "\r\n" line break, and e.what(). It then calls NoteIgnoredError(ctx, text, e), the same function the row copier already uses to record skipped rows. That makes the rebuild failures show up the same way as other ignored errors. A helper is better than repeating the two calls because both sections need exactly the same shape, and more rebuild sections may need it later. I'm deliberately not rethrowing. These rebuilds are meant to fail softly, and the run should continue as it does now. The rollback stays where it is and still runs before the message.

While I'm touching these functions, I'll adopt the surrounding refactor. The step bump plus progress report becomes ctx.StartStep(part, info), which increments StepCounter and reports it as totalPosition. TriggerSwitch now takes ctx.Warnings by reference instead of a pointer. NoteIgnoredError lives in run_report.h, so that header needs including here. The other callers in the project move to the same StartStep and TriggerSwitch forms.

There are a few edge cases. e.what() may be empty or span several lines; the box simply shows what is there. The order in RebuildMonthlyTotals matters. The TriggerSwitch for the order triggers is declared before the try block, so its destructor still turns the triggers back on after the catch returns, whether or not Restore() ran. Recording the warning doesn't change that. In RebuildRisks, the query is still closed before the rollback, so the helper runs on a clean state. I still need to check what NoteIgnoredError does with its text argument, for example whether it prefixes or truncates, so the warning reads sensibly with a full sentence rather than a table name.

A test should force a script in each section to throw, for example by making the CARI_RISK delete fail. It should then assert three things: the message box text contains both the fixed sentence and the database's message, exactly one new entry appears in the run's warnings, and the function returns normally. For the monthly section it should also check that SIP_HAR_BU and SIP_HAR_AU end up active again after the failure.